Replies from the tax authority are not always read the way they are sent. Some servers put blank lines or a UTF-8 signature before the XML declaration. Others declare and encode the reply in ISO-8859-1 with accented text. Some states sign each protocol and declare the signature's prefix on the reply's root element. The component should handle all of these.

Both the synchronous send and the protocol query should accept such replies. They should store the authority's text as UTF-8. The stored nfeProc should keep a signed protocol in a form whose signature still verifies and which passes the schema.

A denial whose reason mentions a root element name must stay a denial. A document that resets its namespace to empty, when the reply declares the NF-e namespace elsewhere, must not be taken as the NF-e's result.

The tampered-batch tests already drive the component through an `adulterar` hook that rewrites the authority's reply before the component reads it. One table lists forms the result can take. Some are accepted: CDATA, escaped, no envelope, capitalised result element, commented or header copies. Others are refused: copies in capitals beside the result, two results, a stray document, an undeclared prefix, a reply that is not well-formed. What this table does not cover is the raw shape of the bytes: leading whitespace, a byte-order mark, a non-UTF-8 encoding. It also does not cover a signature whose namespace prefix is declared on an ancestor the component does not keep.

The likely failure for the signed protocol is this. When the component copies protNFe out of retEnviNFe or retConsReciNFe into nfeProc, a declaration of `ds` living on the reply's root would be lost. The stored document would then carry an unbound prefix or a signature that no longer verifies. Re-serialising the element would also break it, since the digest covers the authority's exact bytes. The same concern applies to retEvento and retInutNFe, and the companion event, voiding and query tests should land with this one. Which production readers need to change still needs a look. The reply parsing and the protocol extraction are the probable places.

For the new encoding test I build three forms: CRLF blank lines before the reply, the EF BB BF signature, and an ISO-8859-1 version. For the last one I swap in an accented xMotivo, replace the declaration via `XmlSemDeclaracao`, and convert with `Utf8ParaAnsi`, which is why the code-page header is needed. Each form runs through both `Enviar("19", false, true)` and a `Consulta().Executar()` on a separately authorised note. When accents are present, the stored XMLOriginal must contain the accented text in UTF-8 and still validate against `esquemaNFeProc`. When they are not, `EsperarAutorizada` covers it. Invoice numbers start from 820, 840 and 860 so the tests do not collide with each other's notes.

For the signature test, the hook injects `xmlns:ds` on whichever root carries a protNFe. It appends `ModeloDeAssinatura` after infProt and signs with `AssinarComModelo`. It runs once synchronous and once through the receipt. The stored XML must contain `<ds:SignatureValue>`, validate against the schema, and pass both `VerificarComXmlsec` and `VerificarAssinaturaEm` on infProt within protNFe. Verifying with two tools pins that the bytes are the authority's and that the prefix is bound.

I also add a refused case to the existing table. The document's default namespace is set to empty while `decl` declares the NF-e namespace elsewhere in the reply. Accepting it would mean matching by local name regardless of namespace. A separate test sets a 302 denial and appends "retEnviNFe retConsReciNFe" to xMotivo. It expects `Enviar().cStat()` and the note to be 302, and the note's message to equal `MotivoDoStatus(302)` plus that suffix exactly. That guards against any reader locating the root by searching the reply text.

While touching the table, I reflow the entries that fit on fewer lines so the style stays consistent.